A batch row that sweeps the sun zenith angle to 90 degrees or beyond is not refused before a series starts, although the downwelling irradiance spectrum needs the sun above the horizon. Both forward and inverting series should refuse such a row before the first spectrum, with a message that names the batch row, the range it runs over and the first value that reaches the horizon. Nothing should be written: no spectra and no CHANGES.TXT. A row that stays below 90 degrees, such as one ending at 89.5, must still run normally.

Forward_Mode walks the batch rows and computes one spectrum per step. The sun zenith row can carry values that put the sun at or below the horizon, and nothing checks the whole row before work starts. A bad value therefore reaches the model in the middle of a series, and by then spectra files and CHANGES.TXT may already exist in the results directory. With spec_type 0, the downwelling irradiance, that leaves a half-written result and no clear reason for it.

I want the check to run once, before the first spectrum. It should expand the row the same way the series will and reject the first value at or beyond 90. A check inside the per-spectrum loop would be simpler, but it would still leave partial output, and the refusal has to come before anything is written. The error is a run_error, so callers probably already handle it. Its text reads "Batch row 2: the sun zenith angle sun runs from 60.0 to 100 degrees and reaches 90.0,". The row is row(2, sun, 60, 100, 5), so the reported value is the grid point that actually reaches 90, not the end of the row. The inverting path has to go through the same gate, and catching the refusal as a run_error needs core/errors.h in the tests. Whether the check should depend on spec_type is something I still need to look at in the model code.

The test should cover three cases. A forward series and an inverting series over 60 to 100 must both throw, with the expected text, and leave no spectra and no CHANGES.TXT. A row from 60 to 89.5 must run and produce 5 spectra, so that values near the horizon but below it are not refused. Each case clears the results directory first so that files from one case cannot hide a failure in the next.